Several source files no longer match the project's formatting style. Includes such as "core/translate.h" sit out of alphabetical order, and some Format(Tr(...)) calls run past the column limit. The code should be reformatted with no change in behaviour, so that the formatter reports no issues and style-only noise stays out of later reviews.

In this file the include block lists "stakes/stake_store.h" before "core/translate.h", which breaks the sorted order the formatter expects. In TAppSession::DeleteScriptLogs the summary line, built from Format(Tr(...), {deleted, int(logs.size())}) + "\r" + details, is longer than the column limit. The likely cause is that the Tr(...) wrapping was added by hand without rerunning the formatter. Other files show the same problem: misplaced includes, overlong message lines, and one-line function bodies that the configured style wants expanded.

The fix is to run the project's formatter, not to wrap lines by hand, so the result matches the tool and stays stable. I break the summary after the "\r" concatenation and move details to the next line, and I put the translate include back in sorted order. None of this changes any string, argument order or condition, so the shown message, and whether it is Information or Error, stay the same. I still need to check the other files for headers whose order matters. No new tests are needed. The existing build and test run, plus a clean formatter check, are what I will use to confirm that behaviour is unchanged.